Each kernel fuzz target works out its own off-by-one output shape for the writes-nothing check from the mode byte, with the same logic copied into every target. The targets are also being turned into reusable per-case code. Wanted: one shared definition of how a wrong output shape is picked, so every kernel is probed the same way.

Today the upsampling and spike-filter-sum targets, and probably the adjoint too, each carry an inline block under mode & 0x80. The block takes the rule's row count (treating INT32_MAX as 0 rows) and the column count. Bit 0 moves the rows up or down by one, bit 1 does the same for the columns, and bit 2 picks rows rather than columns. Rows are also picked when the changed column count would be negative. The check runs only when both counts are non-negative and the product fits within kMaxFuzzOutput. Now that the targets become fuzz_one cases in headers, keeping three copies in sync is fragile. I'm moving the logic into the shared check header as one inline function. It takes the mode, the rule's rows and cols, and out-parameters, and returns false when no wrong shape is asked for or the shape is unusable.

The 64-bit product guards against overflow. The INT32_MAX case avoids signed overflow on +1. Each case then calls the function and runs check_writes_nothing on a true result. A test should pin the selected shape for each bit combination, the fallback to rows when cols is 0 and bit 1 is clear, and the size cutoff.